Every table and count of an analysis lives in process-wide globals, so only one analysis can run per process. Tests that need a clean start must reset the globals between runs, and two analyses can never run side by side. I want the command entry points to take the data they work on as an argument, so that a caller can give each run its own data. Output and error messages must stay exactly as they are today. The refusal raised for a bad count or choice should also be a normal standard exception, reporting its message through `what()`.

Today `runAnalysis` writes the counts straight into globals: `NBPoints`, `NBVar`, `NBMailles`, `Num_Var` and `Nom_Var`. It then calls `Lit_Data` with only the points file and the `numbered` flag, and `Calcul_Mailles`, `Remplit_Grille`, `Correlation_EW` and `Correlation_NS` with no arguments, and these read and write the same process-wide tables. `collectResult` copies `R_EW`, `R_NS`, `Paires_EW`, `Paires_NS` and `PourCent` out of those globals. `refuseVariablePosition` checks a position against the global `NBVar`. Every analysis in the process shares one set of tables, and the only way to start over is `resetStore`. That is why a test can never hold two analyses at once, and parallel work is ruled out.

The store header already groups every item under the names the steps use. So I can turn them into the fields of one `Store` struct and pass a `Store&` down the whole chain: `runCommand`, `runAnalysis`, the reader, the grid and correlation steps, `collectResult` and `refuseVariablePosition`. I keep the field names unchanged (`store.NBVar`, `store.R_EW[k]` and so on), so the step bodies barely move and the French names still match the method. I considered a thread-local store, or keeping the globals and resetting them harder. Both still hide the dependency, and neither lets one thread hold two stores. An explicit parameter makes it obvious which data each step touches. The windows and the batch command still want one shared instance, so a `sharedStore()` accessor gives them that while tests build their own stores. With a fresh store per run, `resetStore` is no longer needed. Its remaining callers still need a look.

The store is about 280 KB, so it must never be a local on a small stack. Tests and any parallel code have to make it static or put it on the heap. Behaviour inside a run has to stay the same. Positions are still resolved one request at a time, so the variables asked for before a bad one are still computed and written. The refusal check still runs before `position` is narrowed to `std::uint8_t`, now against `store.NBVar` and `MaxVar`. The message texts of the refusals do not change.

`Refusal` is currently a bare struct with a public `message`. I am making it a class derived from `std::exception`, with an explicit constructor and a `what()` that returns the stored text. Any handler for `std::exception` will then catch it too, and it reports its message the same way as the other failures. The catch in `runAnalysis` switches to `refusal.what()`, both for `writer->finish` and for the line sent to `err`. Refusal messages still end in " !", so nothing is added to them. `Failure` keeps going through `messageForDisplay`.

Other code has to move at the same time. Every definition of the step functions, the windows that used the globals, the `main` that calls `runCommand`, and the tests all need the new parameter. The header for `refuseVariablePosition` now includes `store.h`, so the source file can drop that include. The options field `numbered` is being renamed `rowsAreNumbered`, so both `Lit_Data` and `writer->begin` use the new name. The other users of that field still need a check.

Tests should pin down several things. Two analyses run on separate heap stores, one after the other or interleaved, must produce the same results as each run alone, with no reset in between. `runCommand` on a fresh store must give output identical to the old single-store output for known files. A request naming a column past `NBVar` must still write the earlier variables and then finish with the refusal text, which must appear verbatim on `err` and through `what()`. An unknown variable name must give the "Aucune variable ne s'appelle" message unchanged.